A file fed through a pipe goes out in datagrams whose sizes depend on how the pipe happened to be read. Every read ends a datagram, so a receiver sees short datagrams in the middle of the stream. Each datagram except the last should carry a whole chunk, cut exactly where it would be for a regular file. Sending also always relies on the kernel cutting large blocks. By default each datagram should leave as its own packet, many per call. Kernel-cut blocks should become opt-in with `-O`/`--offload`, and both modes should produce the same datagrams.

Today the sender treats each read as the end of a datagram. The pipe test states this outright: with a send size of 1396, a 3000-byte write arrives as 1396, 1396 and 208, and a following 1-byte write arrives as a datagram of 1. A regular file always goes out as segmented blocks. An empty corked send is followed by sendfile, and the kernel cuts the result at the chunk size. The strace test expects no sendto, at least one sendfile, and at most 8 sendmsg plus sendfile calls for 100 datagrams. When `segmentationRefused` sees EMSGSIZE, EINVAL or EIO, the same datagrams fall back to one send per call.

The trouble is that the datagram boundaries come from I/O timing, not from the data. A receiver that prints one line per datagram gets different output for the same bytes depending on whether they came from a pipe or a file. I want the sender to hold a partial chunk until it fills up or the input ends. The cut points then depend only on the offset: datagram i is bytes i·size up to (i+1)·size of the whole stream.

For the default path I do not want kernel segmentation. The receiving side needs to know whether a single packet may hold several datagrams, because that changes how drops are counted. I am giving it a `Datagrams` mode so it can report drops as "about" N when they are only estimated. Sending one packet per datagram through sendmmsg in batches of `BATCH` = 64 keeps the call count low without relying on offload. Offload stays available behind `-O`/`--offload`, parsed anywhere on the line like the other options, with `OnePacketEach` as the default. I am renaming the refusal check to `blockRefused` and adding ENOSYS, for a file that sendfile cannot read from. I am also noting that EINVAL can mean an MTU the route has already learned. A refused block then goes out the other way.

There are edge cases. A pipe that gives a single byte must not produce a datagram of 1 unless it is the last one. An exact multiple of the chunk size must not leave a trailing empty datagram. A send size of 1 must still work. The listen test writes a 10-byte part and then an 11-byte one. Under the new rule, the first part would sit waiting for more bytes unless the send size matches the part, so I am passing a send size of 10 and making both parts 10 bytes. On the receive side, an empty datagram now counts as one datagram even though it prints nothing. Received messages are counted too, which the drop estimate probably needs.

The pipe test should write parts of varying sizes with a pause of 50ms between them, so each lands in its own read. It should run with and without `-O`. It should compute the expected count as the ceiling of the total bytes over the size, and check that "sending done" reports that count. It should check that exactly that many datagrams arrive, asking for one more with a 200ms wait, and that each one equals the matching slice of the concatenated input.

The strace test should cover both modes on a file of 100 chunks of 1396 bytes. By default it expects exactly two sendmmsg calls (64 then 36) and no sendmsg, sendfile or sendto. Offloaded, a block holds 46 chunks, since 47 would exceed `MAX_UDP_PAYLOAD`. That gives three blocks, so the test allows at most 4 sendmsg and 4 sendfile, at least 1 sendfile, and no sendmmsg or sendto. Both modes must deliver 100 datagrams, and the last one must match the tail of the file.